When a script names its own output, it must be written to where the user pointed it. Today a `shot` into a path that is really /dev/stdout, a device or a symlink replaces that file instead of writing through it. Also, when a shot or dump fails, the error message repeats the user's path raw, so a stray control byte in the path acts on the terminal instead of showing. Shots and dumps should write through to the named target, and failure messages should print such paths legibly.

SaveWindowShot composes the window surface and hands it to plat::SavePng, which both encodes and writes through WriteWholeFile. Judging by the new dump path's comment, WriteWholeFile can replace the target, which is wrong for a path the user chose. The dump side is moving to plat::WriteNamedFile, which writes through devices and links. I split PNG encoding into plat::EncodePng, filling a byte vector, so the script runner can encode once and pass the bytes to WriteNamedFile. SavePng keeps its old encode-then-WriteWholeFile behaviour for callers that write the game's own files. I considered giving SavePng a flag instead, but keeping encoding separate from the choice of writer is clearer and leaves SavePng's signature as it is.

The Shot and Dump failure messages in RunScript echo shotsDir plus c.name, or c.name alone. Those names come from the script, so I pass them through plat::EscapeControls, as the parser now does for unknown words. A test should check that a shot aimed at a symlink writes to the link's target and leaves the link in place. It should also check that a failing name containing a control byte shows that byte escaped in the message. An encode failure on an empty surface should still report the same failure as before.